Text written to the game's settings goes through one CP932 conversion, and player names typed into the score table's name box go through another. The settings writer only turns the wave dash (U+301C) into its Windows form. The name box turns seven JIS forms into their Windows forms: wave dash, double vertical line, minus sign, cent, pound, not sign and em dash. So a minus sign or em dash typed on Linux is accepted as a name, but the settings writer rejects it. Text should convert the same way everywhere in the game, with one shared list of these forms.

In the score window, `WindowsForms` swaps seven JIS characters for the forms CP932 holds. `NameValidator::validate` rewrites the input with it, so the user sees the Windows form. `NameToCp932` applies the mapping again, then encodes with a `QStringEncoder` on `kCodePage`. If that fails, it walks the code points with `toUcs4`, tries each one in a fresh encoder, and collects the ones that fail, each only once. Separately, the ini code's `Cp932::Encode` has a plain-ASCII fast path, maps only U+301C, and refuses output when the encoder is invalid or reports an error. The two paths disagree because each keeps its own table.

I'd rather not copy the seven pairs into the ini code, because then there are still two tables that can drift. Instead I'll move the `Cp932` namespace into its own header under text/ and give it three things: the full seven-pair `WindowsForms` table, `Encode` built on that table, and a helper that returns the characters with no CP932 code. The ini header then includes it in place of its own declarations. The score window keeps `NameToCp932` but makes it a thin wrapper: encode, and on failure fill `refused` from the helper. The validator still needs the mapping exposed, because it rewrites what the user typed.

There are several edge cases. The refused list has to keep first-seen order without duplicates. Characters outside the BMP must be checked as whole code points, not split surrogate halves. The ASCII fast path is unaffected, since none of the mapped characters is plain. `QStringEncoder` is no longer needed in this file. `kCodePage` may be left unused here, so I need to check whether it still serves the decoder before dropping it.

The test should check each of the seven JIS forms two ways: it encodes, and it yields the same bytes as its Windows counterpart. The wave dash should still be stored as the bytes the existing assertion expects. Hangul should still be refused.